Several controls each turn a TColor, which may be a system colour such as clBtnShadow or a plain RGB value, into a QColor in their own way. The combo boxes share a ShownColor helper that sits in the combo code. The colour edit and the spin edit each build a local lambda that unpacks the bytes by hand. These copies can drift apart, and other controls cannot reuse them without depending on the combo module. I want one shared conversion in the foundation layer, used everywhere, with painting left exactly as it is today.

Right now ShownColor is defined in the custom combo box source. It runs the colour through ColorToRGB and builds a QColor from GetRValue, GetGValue and GetBValue. The colour combo box, the font combo box with its preview panel, and the font list box all call it for their text colour, their swatch, the MRU separator line and their disabled shades. TFcColorEdit::paintEvent and TFcSpinEdit::paintEvent each build a `qcolor` lambda that resolves through ColorToRGB and shifts out the low, middle and high bytes. That is the same result written a second and third time.

I'll remove ShownColor and the two lambdas and route every call site to ToQColor from the foundation canvas header, fccanvas.h. Each caller file needs that include added. Keeping ShownColor as a thin forwarder would leave two names for one job, so I would rather rename every caller. The custom combo box's PaintButton strip also switches. Inside the foundation header the conversion has to resolve system colours through ColorToRGB just as the old helpers did. Otherwise a swatch given a system colour would paint wrong. I still need to check how ToQColor handles that. The colour dialog's starting colour in RunColorDialog goes through the same conversion, and the custom-colour strings stay as they are.

The combo and font-list tests compute their expected pixels with ShownColor, so they switch to ToQColor too. The swatch ring test, the three custom marks and the MRU and splitter lines should keep matching pixel for pixel. That proves the rendering has not changed. A direct test on the conversion itself is also worth having. It should check that a system colour like clBtnShadow gives the same RGB that ColorToRGB does, and that a plain RGB value keeps its byte order.